The benchmark only measures one build of ptmove, the dynamically linked one from the Debian package. The static build shipped in the release tarball never gets measured. The ratio column is also relative to ptmove itself, so it says how the other programs compare to ptmove rather than how far each program sits above the cheapest possible writer. I want both builds measured side by side, with every ratio taken against the minimal C writer as the floor. I also want the results to be fair under background load, so that a busy moment on the machine does not skew one program's numbers and leave the others untouched.

Right now main builds a list of subjects. The first is ptmove at PTMOVE_PATH, then the minimal C writer, then pyserial and ptmove.exe under Wine when they are available. The loop then handles one subject at a time. Each subject gets all of its runs in a row: a zero-second move for start latency, then one move per duration in durations for the duration error. Only after that does the next subject begin. printTable passes stats[0] to printRow as the reference, so every ratio is against ptmove and the column is labelled "/ ptmove".

Running each program as one block is the real weakness. If the machine gets busy for a few seconds, the whole hit lands on whichever program happens to be running, and the comparison becomes unreliable. I want to turn the loop inside out. The outer loop goes over runs. Within each run, every subject first does its latency measurement. Then, for each duration, every subject does that duration. Background noise then spreads over all programs alike. To make that work, the samples have to be stored per subject rather than in locals that are reset each time. I'll use latencies indexed by subject and errors indexed by duration and then subject. The Stats vectors are built after all runs finish. latency and error keep the same shape as before, so printTable's inputs do not change.

Adding the static build means one more subject, pointing at PTMOVE_STATIC_PATH. That macro has to be defined wherever PTMOVE_PATH and MINIMAL_WRITER_PATH come from, probably the build files. I still need to check that the static binary is actually built before the bench runs. The new subject reuses moveRight for its arguments. I'll rename the two ptmove rows so they say which package each came from and how it is linked. The printf width grows from 22 to 26 to fit the longer labels. That width appears in both the header and the row formats, including the "failed to run" line, so all three must change together or the columns will drift.

For the reference, I'm choosing the floor over keeping ptmove first. With two ptmove builds, neither one is an obvious baseline. The minimal C writer is the lower bound any program could reach, so a ratio against it is easier to read. Rather than reorder the subjects, I'll add a named index kFloor set to 1 and pass stats[kFloor]. The C writer sits in the second slot and is always present, unlike the optional Python and Wine entries appended later. The index therefore stays valid, as long as nobody inserts a subject ahead of it. A comment near printTable will say so. The header label becomes "/ floor".

There is one edge case to handle. If the floor fails every run, its Stats has zero runs and a median of 0.0. printRow already guards against this with a reference.median != 0.0 check, so the ratio prints as zero instead of dividing by zero. A subject that fails only some runs simply ends up with fewer samples. statsOf gets whatever vector it is given, and the runs column shows the real count. The intro line and the file's header comment should mention the interleaving and the two builds, so anyone reading the output knows how it was produced.

To check the result, I want to see that each subject's runs count stays at or below the requested N in every table. The floor row should show a ratio of 1.00x. Both ptmove rows should appear, with the static row marked as failed if its binary is missing. A quick run with --runs set small enough to finish fast should show that the order of measurements alternates between programs.